In the imperial unit system, the motor torque columns (Ttyp and Tmax, labelled lb.ft) in the catalogue grid and the candidate suggestions show numbers about ten times too large. A 0.318 N.m motor should read about 0.2345 lb.ft. Users size motors from these figures, so the lb.ft values must be correct.

Today the catalogue test expects 2.3000957428944 for a Ttyp whose SI value is 0.318 N.m. That is a factor of about 7.233 per N.m, which would be the factor for kilogram-force metres rather than newton metres. The real factor is about 0.7376, and the two differ by exactly standard gravity, 9.80665. The fix is probably in the conversion that SetMotorUnitSystem applies to Ttyp and Tmax. It needs the lbf.ft factor. I should not touch the labels, which stay "(lb.ft)", or JM, whose imperial value 7.11910011E-5 does not change. Switching to a system that is neither SI nor imperial still leaves the converted values alone.

Every test with an imperial torque figure has to change with it. That covers the grid cells for rows 1 and 43, the SetMotorUnitSystem test, and the wheel cart and conveyor suggestion strings. The grid should pin 0.23454476347017 for Ttyp and 0.700684041813402 for Tmax in row 1, and 21.1311555767937 and 52.8242011312378 for row 43. The cells that do not change, such as row 43's 0.1845033445175 and 28, should still be checked so the test shows that only torque moves.